Exporting a clip whose file name is awkward (relative, containing a colon, or holding hostile bytes) does not yet behave. A relative output name with a colon can be taken for a protocol prefix while the export writes its temporary file. The encoder or muxer can also print its own log lines to stderr. Export should succeed silently for every such name and write an integrity record listing its outputs, and verify-export should find each file again. An integrity record nested absurdly deep should get a clean one-line refusal, not a crash.

The name-text test now exercises hostile names only through `cut ... --sidecars`, with an absolute output path under the test directory. It checks with jq that the record's first source path is non-empty, then runs verify-export and info on that record. That never touches `export`, which is where names go through the encoder and muxer. There the open questions are a relative name like "a:<name>.mp4" and the temporary ".a:…" file the export probably writes next to it. A muxing library can read a prefix before a colon as a protocol scheme, so the temporary name probably needs an explicit file prefix or a path form that cannot be mistaken. I still need to look at how the export builds that name and opens it. Library logging also reaches stderr unless the log level is turned down or routed, and that is worth fixing in the same place.

For the test I switch the loop to `export` with a relative "a:" + name output. The record is "a:" + name + ".json" next to it. I require exit status 0 and an empty stderr, so any encoder or muxer chatter fails the test. I check with jq that `.outputs` has exactly 3 entries; I'll confirm that count matches what export writes. The verify-export and info assertions stay as they are, now pointed at the export record.

Separately, a record of 50000 nested brackets must not blow the stack in the JSON reader. The reader needs a depth bound, and verify-export must report "deep.json: not an integrity record (nested too deep)" on one line. The test pins that exact message. I also need `<fstream>` to write the file, and the header comment should mention verify-export and library log lines.